Monospaced text in the app, such as the keyboard cheat sheet's chords, the terminal, the worktree folder field and monospaced design-token fonts, is picked in different ways and can come out as different or non-fixed-pitch fonts. Every place should show the same fixed-pitch font.

In the cheat sheet's makeCell, each chord label builds its own QFont named "monospace" and sets the Monospace style hint. Whether that name resolves to a real fixed-pitch face depends on the platform's font matching. Elsewhere, the terminal view, UIZoom::terminalFont, CVDesignTokens::systemFont and NewWorktreeSheet ask QFontDatabase::systemFont(FixedFont) directly. So monospace text is chosen two ways, and either way may not give a truly fixed-pitch face. I am routing every caller through one shared FixedPitchFont::font() helper in Platform. That way the choice, and any fallback when the system's fixed font is not actually fixed-pitch, lives in one place.

In makeCell I swap the hand-built font for the helper. Each caller that sets its own size or weight keeps doing so after the call, so existing sizing stays as it is. A test should pin down that the returned font is fixed-pitch, and that the cheat-sheet chord labels get that same family.